The geometry-building code keeps index strips and vertex attribute streams in general-purpose vectors, and filling them element by element on hot paths adds avoidable overhead. The wanted outcome is a dedicated array type for these buffers, used consistently across branches, fronds and indexed geometry, with unchanged output.

At present CFrondEngine::SetFades takes a const TreeVector<std::int32_t>& strip and loops over it, calling SetLodFade for each vertex. The shared scratch strip and the strips built in CBranch::EmitToLod are TreeVectors too. CIndexedGeometry is moving its attribute arrays and getters to TreeArray, so the strip buffers should move with them. If the frond engine's declaration stays on TreeVector, it will no longer match its definition and callers. In this header the fix is small: include tree_array.h and change the SetFades parameter type.

I am keeping the signature shape, a const reference to a whole strip, rather than switching to a pointer and count. The range-for in SetFades then only needs begin and end on TreeArray, and the other uses need reserve, clear, push_back, append, resize, size and indexing. I still need to confirm TreeArray provides all of these. A test should check that LOD fades and strip indices come out identical before and after the switch, including cases with an empty strip.